The new disassembler turns bytecode expressions back into expression trees. To write a command's argument record it needs the expression type byte, but that byte is only known while the compiler checks source. Give the disassembler a way to get, from a tree that has already been checked, the same static type the compiler would assign. Without it, records cannot be rebuilt to match byte for byte.

Today ExprTypeByte maps an ExprType to 1–4: 1 is integer, 2 is real, 3 is text with integer arithmetic and 4 is text with real arithmetic. The ExprType itself only comes out of the compiler's checker, which also inserts conversions and reports errors. After decoding, the disassembler holds a plain Expr with kinds, ops, kids and the declared varType of each variable, but it has no way to compute the type. Running the full checker on a decoded tree is the wrong fit, because the tree is already valid and the checker has side effects. So I am writing a small pure function, declared next to ExprTypeByte in the header, that walks the tree and follows the checker's rules.

The rules are these. An Int literal is integer and a Real literal is real. Var, Ref and Element take their varType and count as real only if that type is Real. Neg passes its operand's type through. ToText and ToNum fix the result type but keep the operand's real flag. For Binary, the real flag is the OR of both sides, and '+' with a text side gives text. Comparisons, the logical and bitwise ops, '%', '^', 'S' and 'Z' give an integer; I do not know what 'S' and 'Z' mean, so I am only copying the checker on them. Any other op gives real if either side is real. Tests should compare this result with the checker's on compiled expressions. Cases worth covering are int+real, text+real (byte 4), a comparison of reals (which must still be integer), and ToNum over a real.